The video window test drives its dialogs (the range editor, Advanced Setting and the burn window) with answers armed before the click that opens them. Today those answers look once, at the next turn of the event loop, for the active modal widget, and the burn case has its own separate polling timer. If a dialog is not yet modal-active at that moment, or something else is, the test fails or hangs depending on timing. The dialog answers should wait until the dialog is really showing, and all three should work the same reliable way.

Right now `WhenModalOpens` queues one zero-delay single shot. When it fires, it casts `QApplication::activeModalWidget()` to the expected dialog type and asserts it is not null. That assumes the first turn of the event loop after the triggering call is already inside the dialog's own loop, with that dialog as the active modal. If the dialog shows later, for example after a progress window or some setup step, the single shot finds nothing. Then the `ASSERT_NE` fails inside a lambda, and the dialog stays open and blocks the test. The burn test already gave up on this. It builds its own `QTimer watch`, polling every 50 ms for a `CBurnWindow` as the active modal widget. So the burn case already avoids the one-shot approach.

I want one helper that keeps checking until the dialog is really there. It should run the answer exactly once, then stop. I'll replace `WhenModalOpens` with `WhenOpen<D>`. It creates a heap `QTimer` with a 20 ms interval. On each timeout it walks `QApplication::topLevelWidgets()` and takes the first widget that casts to `D` and `isVisible()`. It stops the timer before calling the answer, so a reentrant event loop inside the answer (such as `StartBurn`) can't fire the answer a second time.

I search top-level widgets rather than `activeModalWidget()`. Being active modal depends on focus and stacking, which in an offscreen test run can lag behind or differ from "shown". Checking visibility on the top-level list tests what I actually care about. The visible check matters because a dialog object may exist hidden before `exec` shows it, or stay around after it closes.

The timer's lifetime becomes a concern, since it now runs until it matches. I'll return it as a `std::unique_ptr<QTimer>` and let the caller hold it. That makes the watch last as long as the local in the test body, and it is destroyed, and so stopped, at scope end. A dialog that never opens then costs only an idle timer until the test ends, not a crash. I also drop the assert inside the callback, since "not yet open" is now a normal state. A dialog that never opens will probably show up through the later expectations instead. The burn case already checks `burnWindowOpened`. The lambda captures the raw `timer` pointer and `answer` by value. That's fine because the timer owns the connection, so the lambda can't outlive it.

The three call sites need updating. The range and advanced callers become `auto rangeWatch = WhenOpen<CRangeWindow>(...)` and `auto advancedWatch = WhenOpen<CAdvSetupWindow>(...)`. The burn block drops its hand-rolled timer and takes a `CBurnWindow&` answer, using `burn.StartBurn(false)` and `burn.reject()`. Its poll goes from 50 ms to the shared 20 ms. I need `<memory>` for `unique_ptr`. The range and advanced watches now last to the end of the test rather than firing once. They stop themselves after matching, so they won't touch later dialogs of the same type.

What the test should still pin down is unchanged. The range dialog shows the source length, end time and display format. Advanced Setting shows an audio delay of 120 ms. The burn window opens and the burn succeeds. The difference is that these checks no longer depend on which event-loop turn the dialog becomes active in.